The game application tests leave several parts of startup and the frame loop unchecked. If the renderer fails to start, nobody confirms that this is logged and that the program exits. If a frame fails to draw, nobody confirms that its scene is still closed. A lost device should stop input from being polled, and that is not checked either. Touch input is not covered at all. Nor is it checked that the working directory ends up in the data folder, or that a truncated data/game.xml still lets the game start. The tests also need to follow the frame host and the audio device factory to their current homes.

Today the probe frame host in this test derives from framework::FrameHost. It records only mouse downs, as arrays of three floats. Its Draw always returns QL_OK. Startup failure is covered by a single test in which the video driver refuses to create the window. The lost-device test runs Main for two ticks, forces the recording device into the Lost status and calls FrameStep once. It then checks that ticks, mFrameCount and Present calls did not move. The audio test installs its null device through SoundSystem::SetDeviceFactory.

The frame host now lives in the core app layer, so ProbeFrames, KeyJournal, CreateFrameManager and the stored key target all switch to app::FrameHost and app::KeyTarget, and the include moves to Core/App/FrameHost.h. The device factory is now a platform-level audio::SetDeviceFactory, which the new headless test also uses. I call that one and reset it to nullptr afterwards. While I am touching the includes, I put them back in alphabetical order.

For the startup failures, a second near-identical test would only repeat the first. Instead I loop over two cases: window creation fails, or the renderer fails. To fail the renderer I override CreateRender to return a RenderDX9 subclass whose InitRender returns QL_FAIL. In both cases I expect exit code 1 and no StartGame. HasNoChildren must hold, meaning nothing half-built is left attached. The log must carry the matching text, either "Cannot create the game window" or "Cannot start the OpenGL 3.3 renderer.". DestroyAll runs between the two iterations so the second case starts clean.

The frame loop needs a harder edge. A Draw that fails must not leave the device inside an open scene. I give ProbeFrames an mFailDraw switch and drive the loop with Start and FrameStep directly rather than Main. After one good frame I note the Present count. A failing frame must then return non-OK, add no Present, and leave BeginScene and EndScene counts equal. Clearing the switch must let the next frame present exactly once more. The lost-device case joins this test. I set key 65 pressed before the step, and afterwards GetKeyState(65) should still read KEY_UP, showing that input was not polled. Ticks and Present calls must stay unchanged. That input check replaces the mFrameCount check, and the old standalone lost-device test goes away.

Touch is meant to act as the left button. To compare a whole sequence easily, I replace the float arrays with strings such as "down 512,384 1", and I add OnMouseUp and OnMouseDrag overrides that record through a shared Add helper. The existing click test keeps its check of the first entry. Then, on a fresh game, I need DestroyAll and to clear the driver's windows. The touch sequence goes: begin with two fingers, move, end, an empty begin, and an empty cancel. It should record down, drag and up for the first finger only, nothing for the empty begin, and "up 0,0 1" for the cancel. The edge case here is the second finger, which must be ignored.

Two smaller checks. After Main the current path should equal the data folder. The dialog-effects test gains a case where data/game.xml is cut short, and the game must still start exactly once. The layout-folder image-container test leaves this file. Container images are probably covered by the real-container tests now, so I should look there to confirm that nothing is lost.